Ticking many boxes with `--boxes` on the group and backtest commands is tedious, because every box has to be written out one by one (1,2,3,…,49). Users want to be able to give a run such as 1..49, mixed freely with single boxes. A run written backwards should get a clear error.

Today the group and backtest commands each loop over the comma-split `--boxes` texts themselves. Each text goes through parseDecimalArgument, is checked against 1..49, and is pushed onto the request. That duplicated loop only understands single numbers, so "1..49" fails as a malformed box. Rather than teach both copies about runs, I'll move the parsing into one shared function beside parseDecimalArgument, declare it in the shared header (which then needs <vector>), and have both commands call it. I'll also update both help strings to mention 1..49.

A text containing ".." splits at the first occurrence. Each end is validated with the same box check, so out-of-range ends keep the existing "boxes are numbered 1..49" message and non-numeric ends get parseDecimalArgument's error. A run with first > last gets its own message suggesting the smaller box first. first == last yields one box. Order and duplicates are kept as given, as before. Tests should cover mixed lists, 1..49 expanding to 49 boxes, a reversed run, an out-of-range end such as 0..5, and empty ends like "..5".